When a file is decided as code page 850 but some of its text was written in UTF-8, that text is still read byte by byte and comes out garbled ("Größe" becomes "Gr├Â├ƒe"). Today only a word too long for its field is caught, and counted texts are never checked, so their count of letters reads the wrong bytes. Such text should be refused as neither encoding, in words and counted texts alike. The error message should also name the line of the byte that decided the file against UTF-8, so the user can find and fix it.

Today Decide_Text_Encoding scans the whole file and settles on code page 850 as soon as it meets a sequence that is not well-formed, or one that the end of the file cuts. It does not remember where that happened. Read_Text_Word then takes the caller's TextFits callback. In a code page 850 file it calls a word TEXT_NEITHER only when the word does not fit its field, is not cut, and would fit once each UTF-8 sequence is counted as one character (Counted_As_Utf8). Read_Text_Chars reads count characters and does no check at all.

The trouble is that the fit test only catches UTF-8 words that happen to overflow their field. A short name like "Größe" fits byte by byte and is silently taken garbled. The same callback is meaningless for counted texts. There, a count written for a UTF-8 text counts letters, so the read stops inside the text and probably leaves its tail to break whatever is read next. The user is then told a text is neither encoding, with no hint of why the file was not taken as UTF-8.

I will drop the fit idea instead of extending it to counted texts. The rule becomes simple: in a code page 850 file, a word holding any well-formed UTF-8 sequence longer than one byte is TEXT_NEITHER. Letters of code page 850 almost never form such a sequence; a box drawing before an accented letter, as in "├╝", is the known case. This also removes the TextFits type and its default arguments. Read_Name's Name_Fits goes with them, and Read_Name calls Read_Text_Word plainly. Any other callers passing a callback still need a look.

For Read_Text_Chars I track whether any byte is beyond ASCII. If one is and the encoding is TEXT_CP850, I check the counted bytes. A whole sequence inside them is TEXT_NEITHER. Otherwise I look at the last UTF8_LONGEST bytes for a sequence cut at the end of the text. If there is one, I read following bytes one at a time and extend it. If the bytes complete it, the count counted letters and the text is TEXT_NEITHER. If the next byte cannot continue it, I push that byte back with ungetc and the text stands as read. If bytes continue it but the file ends first, the count does not fit. That case is TEXT_NONE, like a count that runs past the end, and those bytes are consumed. TEXT_NEITHER must also set Neither_Found, as the word reader's Neither path does.

For the message, Decide_Text_Encoding keeps `at`, the file offset of block[0]. It advances by the bytes consumed after the carry is moved down. When a sequence is not well-formed, Not_Utf8_At is at plus its index. When the file ends inside a carried sequence, that sequence begins at block[0], so it is at itself. Set_Text_Encoding resets the value to -1, and Text_Not_Utf8_At exposes it. It stays -1 for a UTF-8 file, a pure ASCII file, or a file never decided. The offset counts from the start of the file, byte order mark included. The joint data reader reads it before resetting the encoding and turns it into a line for its message, along with a mixed flag.

Tests should pin the offset for every decision case, including one after a byte order mark, one where a cut sequence follows a whole one, and three bytes of four cut by the end. They should also cover a short UTF-8 word in a code page 850 file becoming TEXT_NEITHER. For counted texts they need a whole sequence inside, a sequence completed after the count, one continued but cut by end of file (TEXT_NONE), and one followed by a non-continuation byte that stays in the file.